The resamplers feeding the speech model hold audio back too long. At 48 → 24 kHz each one delays a sample by about 23 ms, and the mic and meeting paths stack them. The model should hear speech sooner, using the same filter quality.

Right now Resampler::create hands soxr_create a null runtime spec, so the library uses its default DFT block sizes. The header notes that this holds a sample back about 23 ms at 48 → 24 kHz. The delay comes from the block size, because the library gathers that much input before it filters. In CapturePipeline the tap-to-48 conversion runs before the 48-to-API one, so the delays add up. I don't want to change the quality spec, since the HQ filter should stay the same. So I add a Latency parameter that defaults to normal, which leaves every existing caller as it is. For low, I build soxr_runtime_spec(1) and set log2_min_dft_size and log2_large_dft_size to 8. The header puts that at about 8 ms, paid for with some more work per sample.

The runtime spec has to be built for the normal case as well. That means passing soxr_runtime_spec(1) where null was passed before, so I should check that its defaults match what null gave. The callers on the way to the model need the low setting: m_apiFromMicRate, m_apiFrom48, m_micTo48 and m_tapTo48. A test should pin down that a low-latency resampler produces its first output after much less input than a normal one, and that the steady-state output of the two agrees.